Several source files define file-local constants with the same short names, such as a bar height, a padding, a margin or a spinner side, and often with different values (a bar height of 44 here, 64 in the compose sheet). When these sources are compiled together in one translation unit, the names clash. Each file's constants need names that cannot collide, while layout and behaviour stay exactly the same.

In this file, UIBarButtonItem::viewForBar sizes its item view from two anonymous-namespace constants. kPadding is 16 and kBarHeight is 44. The width is the padding plus 9 points per title letter, or plus the image width if there is no title. The frame is then the larger of that width and the bar height, by the bar height. An anonymous namespace only keeps names private per translation unit. Once files are merged into one unit, probably for a unity-style build, the compose sheet's kBarHeight of 64 and this one would be two definitions of the same name. The same applies to kSpinnerSide (45 in the ad window controller, 50 in the video player), kMargin and kInset. Wrapping each file in a uniquely named namespace would also work. Prefixing the colliding names with the owning class, as in kBarButtonItemViewPadding and kBarButtonItemViewBarHeight, is simpler and more readable at each use.

I only rename names at risk of clashing. kLetterWidth keeps its name and value. In the other files, kDefaultRowHeight, kFieldHeight and kSpinnerScale also stay, and every value remains the same. A test should pin down that a titled item still gets 16 plus 9 points per letter, floored at 44. It should also check that an untitled item with no image is 44 by 44, and that the cell, sheet and spinner layouts are unchanged.